The shared test helper that checks two read models are the same ignores vertex colours and a material's opacity, diffuse map and bump map. Now that the reader keeps these, tests that compare models could pass even when colours or material extras are lost or differ. The comparison should cover them too.

Today expectSameModel in this shared header compares vertices, normals, texture coordinates, triangles, group names and each material's colours and shininess. It says nothing about the model's colors array or the dissolve, diffuseMap and bumpMap fields of KelMaterial. Any test that relies on it, such as the chunk-size test that compares each chunked read with a one-go read, would therefore miss a reader that drops or garbles a vertex colour or a map name split across a chunk boundary.

Colours are optional, so colors can be null. I first assert that both models agree on whether colours are present. Then I compare 3 * (numvertices + 1) floats, matching how the vertices are compared, and compare none when colours are absent. Dissolve is a float read from the same text in both models, so an exact EXPECT_EQ fits the exact matching used for the other material fields here. The map names can be null when a material has no map, so I compare them with EXPECT_STREQ, which treats two nulls as equal. The round-trip test keeps its own comparison with viaText.